The offline walk over a part program's commands still costs one round trip to the host simulator for every command. On long programs this makes walking out of process slow. Let a client ask Commands.Item for a command and several that follow it in a single reply, so the walk needs far fewer round trips. The results must match an in-process walk exactly, even for programs of large commands.

At present, HostServer::handle answers a Commands.Item request by dispatching it and then, if the reply holds an object reference, adding that one command's snapshot through AddCommandAnswers. The client caches that snapshot, so it reads each command in one round trip, but the walk still pays one round trip per command. I plan to let Item take an optional second argument, a qint32 read-ahead. I work out whether the request is an Item on a Commands handle before dispatching. If it is and a second integer is present, I take it off the arguments so Dispatch sees the plain one-argument Item. I then call AddItemAnswers with the collection, the first index taken from args[0], the read-ahead, and the returned handle.

Stripping the argument keeps the member's own dispatch unchanged. The caps (MaxReadAhead, ReadAheadBytes, MaxAnswers) and an overflow guard on first + k stay inside AddItemAnswers. An index past the end ends the loop, and its answer says why. Tests should pin down that a walk with doubling read-ahead takes at most bit_width(count) round trips, and that a 700-command program with long comments walks exactly as it does in process.